The hypsometry, slope and cut/fill maps each keep their own private check for whether a result grid is complete. Several modules also carry their own percentage-of-total helper. The copies already differ slightly. Keeping them as separate copies invites them to drift further. I want one shared definition of each, used everywhere, so that all the maps and legends judge grids and compute shares the same way.

Today the hypsometry file has a file-local gradeCompleta(const Resultado&). It requires nx and ny to be positive and cotas to hold at least nx*ny values. It also has porcentagem(area, total), which returns 0 when total isn't positive. The slope and cut/fill files repeat the same grid check against declividades and diferenca. Slope's porcentagem takes the Resultado and a class index. Another module has its own porcentagem that writes 100.0 * area / total. Since each Resultado names its value vector differently, a shared helper can't take the struct. It should take nx, ny and the vector size instead. That is why I'm putting gradeCompleta(nx, ny, size) and porcentagem(area, total) in TopoCalculo, rather than a template over Resultado.

In this file I drop both locals, include TopoCalculo.h, and pass resultado.cotas.size() at the call in mapa. Porcentagem callers further down should resolve to the shared one unchanged, but that still needs a look. The edge cases a test should pin are these: an empty grid, nx or ny at zero, a vector one short of nx*ny, and a total of zero giving 0%. The size_t multiplication has to stay as it is so a large grid doesn't overflow int.